Meter clocks are handled badly in a few ways. A meter whose clock fields are out of range has no drift, so it is never counted as off and never corrected. A clock that is only a second out is still written, which steps the archive for nothing. Drift is reported only when clock keeping is on, even though the MQTT command buttons need it. An action asked of a meter the monitor cannot serve is only logged, not answered as a refused command. Each case should be handled, reported and counted properly.

Today `NoteClock` derives `meter.drift` only from `fields.clockTime`. When the meter returns clock fields that do not form a valid time, `fields.clock` is present, `clockTime` is empty, and drift becomes `nullopt`. The `off` test then reads false, `roundsOff` resets, and `KeepClocks` never sets the clock. A clock that cannot be read is as wrong as a clock can be, so I want it to count as off. I will keep a `clockInvalid` flag on `Polled` and OR it into `off`.

That flag reaches `SetClock`. Right now it takes `before` as `drift.value_or(0)`, so an invalid clock would be logged as "off by 0" and `keeper_->ClockStepped` would get a step worked out from a zero that never existed. I will make `before` optional: empty when the clock is invalid, and the head then says "clock invalid" rather than a number. `ClockStepped` is called only when `before` exists, because an invalid clock had no time line to step from. The log sync should find the break on its own. `ClockSetting` now receives an optional `before`, so its definition and whatever reads `setting.before` in the publishers still need a look.

Next is the pointless write. When `|drift|` is within `kClockWithin` (one second), setting from whole seconds cannot improve the clock. It would only record a zero-sized step in the archive, and it would also run `SyncLog` first. I will return before the archive sync with `ok = true` and a result saying nothing was written. The reason must be plain, because a user who presses the button should see success and the why. That check depends on `meter.drift`, so an invalid clock skips it and is written unless its log cannot be archived first.

The string-returning `SetClock`, where empty means success, only fits the case with one way to succeed. Now there are two success results, "set" and "nothing written". `Run` already builds an `ActionOutcome`, so I will have `SetClock` return one directly. `Run` then just forwards for `ActionKind::SetClock`, and the translation layer in `Run` goes away. The header declaration changes to match. `KeepClocks` probably ignores the return value, but it is worth checking.

Around the edges, `StateOf` should publish `clockDrift` when `options_.mqtt.commands` is on as well as when `keepClockSeconds > 0`, because the drift sensor sits next to the buttons. In `RunActions`, an action for an unknown meter, or a log sync with no keeper, should go through `actions_->Refuse` with `CommandOutcome::UnknownMeter` and the action's `source`, and should no longer only be `Say`-ed. That way it is counted like the page's too-soon refusals. I also call `actions_->Flush()` before `TakeAll`, probably to bring in commands received since the last round. After each round I copy `actions_->Counts()` into the tally, next to the gateway stats.

Tests should pin down these cases. A meter whose clock fields are present but invalid counts as off and is set after `kRoundsOffBeforeSet` rounds, logs "clock invalid", and does not call `ClockStepped`. Drifts of exactly 1 and -1 give an ok outcome with no write and no log sync, while a drift of 2 writes the clock. A successful write still gives "set", and a failed archive gives not-ok with its reason. Drift appears in the state with commands on and keep-clock at zero. An action for an unknown meter is refused with its source and never run.